A sprite batch node holds more sprites than its texture atlas can index with 16-bit indices, and the extra sprites are silently left without quads. They keep their place in the child order, but they never draw, and reordering only swaps quads among the sprites that have them. A batch node should give every child a quad and draw all of them, however many it holds. The atlas still needs a sane upper bound. Scenes with very large batches then render completely, instead of dropping sprites with no warning.

Today the atlas refuses any capacity above kMaxQuadsFor16BitIndices, so the batch node's atlas stops growing at that size. The sprites added after that point are still tracked in the batch node's descendants, in order, but they have no quad. The current test pins down exactly this. Capacity and total quads both equal the 16-bit limit, the descendant count is higher, and moving the last sprite to the front swaps it with a sprite that has a quad. That is a bookkeeping workaround for a drawing limit, and it makes those sprites invisible.

The real limit is the index buffer, not the atlas. I want the atlas to accept capacities past 16 bits, up to a cap that a single draw can still index, and to draw any span of quads. Where GL supports 32-bit indices, a span is one draw call. Where it does not, the span is split into one call per 16-bit range it touches. I could give the batch node several atlases instead, but that spreads the splitting across every user of the atlas. Keeping it inside the atlas draw leaves the batch node's index arithmetic untouched and lets the old no-quad path go.

For this file, the test becomes "all sprites past 16-bit indices get quads". Capacity must be at least the count, and total quads must equal the count. After the last sprite moves to the front, it sits at atlas index 0 and the former first sprite at index 1. A check that atlas indices and quads still agree should hold after the reorder and again after a removal, because that is where the shifted indices past the old limit would go wrong.

Separately, sprites that draw themselves probably no longer issue their own draw call at visit time. They seem to be queued into a shared batch that is flushed at the end of the frame. So the two tests that count a self-rendering sprite's draws must flush that queue before reading the counter, or they would see zero. I use a fixture helper that flushes and then returns the count. Other tests that read the draw counter directly probably need the same look.